In the batch command, a shell glob written right after --report (e.g. `--report *.docx`) silently makes the first document the report file. That document could then be overwritten. This should be refused as a usage error. The help text's exit statuses should also cover SIGHUP and a report that could not be written.

Right now ParseBatchOptions takes the value after --report and checks only that it is present and non-empty. A shell expands a pattern like *.docx in place, so the first match becomes the report file and the rest read as documents. I'll reject any report name ending in .docx, compared case-insensitively. The error names the option and the file and suggests a name like report.jsonl. I'm checking the extension rather than comparing against the document list. That catches the glob case while parsing, before any input exists, and a report should never be called .docx anyway. Whatever mechanism already turns `error` into exit status 2 should handle this too.

The usage text still lists only 130 and 143 for signals. The runner now also stops on SIGHUP and treats a report that fails to write as a failure. So BatchUsage should say 1 covers a failed report and add 129 for SIGHUP. Tests should cover `--report A.DOCX` being refused with its message, `report.jsonl` being accepted, and the new lines in the usage text.